When recovering a file from the NTFS scan to a destination path that already holds a longer file, the result should contain exactly the recovered bytes. Stale trailing data from the previous file must not remain, or the recovered output is corrupted.

RecoverRecord writes a record's data to a target path. The likely problem is that it opens an existing target without truncating it. The new contents then overwrite only the start of the file, and the old tail stays behind. A three-byte record written over a 100-byte file would come out 100 bytes long, with "new" followed by leftover 'x' characters. I still need to check how the output stream or handle is opened in the recovery path. Any other writer that reuses the same open logic needs a look as well. The fix I want is truncate-on-open, or an explicit resize to the written length after writing. Deleting the target beforehand would also work, but truncating keeps it to one open.

The test builds a record named short.txt holding "new" and pre-fills the target with 100 'x' bytes. After RecoverRecord returns kOk, it asserts that the file equals exactly "new". That pins down both content and length.